When a batch reaches a file that has no sound and the profile makes sound only, the whole batch stops behind an error dialog, even though only that one file is affected. When a source ends earlier than its trim asks for, the row just reads "Converted", and nobody learns the output is short. The no-sound file should fail on its own row, saying why, and the batch should go on. A short output should be marked on its row. The end of the batch should list both kinds, one line per file. Other failure messages should give their reason before the request to send the log.

Today every row-level problem goes through Fail. SourceMissing and RowFailed both call it, and RowFailed wraps the reason in ConvertFailMessage. Fail posts the text into lastFailure_, finishes the row in its state and then calls Ask. Ask blocks the batch thread on a dialog, and the batch ends after it ("Both end the batch once the user has seen why"). RowFinished only sets Converted and the output path. The row keeps nothing of why it failed, and nothing about a successful but short conversion reaches the window.

The batch loop is changing too. A row failure can now let the loop continue, and a no-sound check before PrepareJobForConversion reports a RowFailure whose kind is FailureKind::NoSound. RowFinished now also carries a warning, built from ShortOutputWarning. So this side needs three things: a way to tell a one-row failure from a batch-ending one, a place on the row to show the reason, and a list the end of the batch can name.

Inside RowFailed I branch on failure.kind. For NoSound I must not go through Fail, because Ask would block the thread on a dialog, and that is exactly what this change removes. Instead the row finishes as Failed with the reason for its tooltip and the label "no sound", so the status reads "Failed: no sound". A new Note then records "FILE: no sound". I could give Fail a "don't ask" flag, but that would blur its single meaning of "show why and end the batch", so a separate branch reads more plainly. Finish grows optional reason and label parameters, passed on to table_.SetReason. Fail takes the raw reason too, so even a batch-ending failure leaves its reason in the row's tooltip. SourceMissing passes its own text as the reason. RowFinished forwards the warning to Finish, which makes the row read "Converted (short)", and adds a note when the warning is not empty.

Notes live in a QStringList notes_. Start clears it next to lastFailure_, and the header exposes it through Notes(). Note prefixes the row's source path on the batch thread and appends on the GUI thread through Post. That way notes posted after an abandon are dropped like any other change, and they keep the order in which the rows were reported. ConvertFailMessage now puts the reason first and the send-the-log request second, so the user reads the actual cause before the request. Since FileAdder and this class both wrap a queued invokeMethod behind a cancel check, I move the queued invokeMethod into a shared PostToGui and use it in both. I also make the Abandon timeout log say the encoder was killed and that the file system is holding the thread, which matches the updated header comments.

The interface signatures for RowFailed and RowFinished change with this. The table needs SetReason and the reason/label fields, and the status look has to render the label and the short marker. All of that lives outside this file, and the callers and test doubles of the row interface probably need updating too.

A test should pin down the following. A no-sound row under a sound-only kind ends Failed with label "no sound", no Ask happens, the next row still converts, and Notes() holds one entry ending in ": no sound". A short output gives Converted plus a note that carries the warning. A generic failure still asks with a Critical icon, and its text starts with the reason. A second Start begins with empty notes.